Time in the server code is kept as raw nanosecond integers. This file declares its own `using Instant = std::uint64_t`, and other modules repeat the same alias. Instants and durations get mixed freely, and nothing in the types says which is which. The rate limiter and client entries should use the project-wide typed instant, so the units are checked by the compiler.

Today this header defines `Instant` as a plain `std::uint64_t` of monotonic nanoseconds. `ClientEntry::last_refill` starts at the literal 0, and `refill_bucket` subtracts instants and converts the result with `ns_to_seconds`. The router header has its own copy of the same alias. The platform layer is moving to a typed `Instant` and `Nanos` in platform/time.hpp, and `ns_to_seconds` becomes `to_seconds(Nanos)`. So a local integer alias would no longer line up with callers that now pass real instants.

I'll drop the local alias and include platform/time.hpp. `last_refill` then gets value-initialized with `{}` instead of 0, since a typed instant probably can't take an integer literal. In the .cc, `refill_bucket` computes `now - last_refill` as a duration and hands it to `to_seconds`. It still adds nothing when `now` is not later than the last refill. `ClientEntry::fresh` and any tests that build instants from integers still need a look. A test should pin that a `now` equal to or before `last_refill` leaves the level unchanged. It should also check that the NaN handling still gives the burst.